The metrics layout builds its text by writing the driver families as a complete document, then trimming a trailing "# EOF\n" by string matching so more lines can follow. That is fragile and wasteful. It should be able to add the families' lines to its own buffer, with the document ending only once.

Today MetricsText::Write loops over the families, skips the empty ones, writes each head through AppendHead and its sample lines, and then calls AppendEnd, which adds "# EOF\n" for OpenMetrics. MetricsLayout::Text reserves lastSize_ in its buffer and then overwrites that buffer with the result of Write, so the reservation is lost. It also has to cut the terminator back off with ends_with and resize before appending its own lines. The caller is undoing what Write just did.

I plan to lift the family loop out into an Append that writes into a caller-owned string and leaves the end off. Write then becomes Append followed by AppendEnd, so its output stays the same for both formats. I prefer this to a flag on Write: the header already has the same append-into-out style with AppendHead and AppendEnd. MetricsLayout::Text then calls Append on its reserved buffer directly. I should check whether it still calls AppendEnd itself later on. A test should pin two things: Write's output is unchanged in both formats, and Append leaves no "# EOF" in either format.